Several test files put a GoogleTest assertion as the sole unbraced body of an `if`. Compilers flag this with ambiguous or dangling `else` warnings, which clutter the output and break warnings-as-errors builds. The tests should compile cleanly with unchanged behaviour.

In the job-queue test, the loop over the three items checks the state of `raw[i + 1]` twice: once expecting `kStateWaiting` before `q.Check()` and once expecting `kStateRunning` after. Each check is an `EXPECT_EQ` that is the unbraced body of `if (i < 2)`. GoogleTest assertion macros probably expand to an internal `if`/`else` construct, so a bare `if` around them gives an ambiguous-else warning. The same pattern appears in the HTTP, auth-cache, DHCP and task-factory tests, including `ASSERT_EQ`, and calls that stream extra messages with `<<`.

I could silence the warning with a pragma or a build flag, or rewrite each check as one boolean `EXPECT_TRUE`. A pragma hides real problems elsewhere, and the boolean form loses GoogleTest's expected and actual output. Putting each guarded assertion in braces keeps the conditions exactly as they are. The `i < 2` guard must remain so the code never reads past the last item. Any `<<` message has to stay inside the braces with its assertion. No new test is needed: the suite should build without these warnings and pass exactly as before.